When an entity leaves the world, torpedoes chasing it can keep pointing at it. Today only trackers that hold a lock on the leaving target are told to forget it, and only if a callback has been registered with the target-lock list. A torpedo that is chasing a target without holding a lock keeps a stale pointer to a deleted entity. Every torpedo chasing a departing target should drop it, whether or not it holds a lock, with no setup step needed.

Right now `TargetLockList::removeOnTarget` walks the list and collects the tracker of every lock on the leaving target. It erases those locks and then, if a `forgetter` callback was set through `setTargetForgetter`, calls it for each collected tracker. There are two gaps. A torpedo's target only gets cleared if something has installed the callback. And even then, the lock list is the only way to reach the torpedoes, so a torpedo chasing the target without a lock is never reached. That torpedo probably keeps a dangling `target`, and the comment on `removeOnTarget` exists precisely so that no bracket is left pointing at a deleted entity.

Clearing the pursuit belongs to the torpedoes, not to the lock list. I'll give `GF_AITorpedo1` a static `forgetTarget(target)` that clears `target` on every torpedo chasing it. Presumably that needs the class to be able to find its live instances, which I still have to check or add. `removeTargetLocksOnTarget` will first drop the locks and then call it. With that in place, `removeOnTarget` shrinks to a plain `std::erase_if` on the target. The collect-then-notify ordering, which was there so that a forgetter could report back to the list, is no longer needed. The callback type, the `forgetter` member and the setter all go, and any code that installs a forgetter needs a look.

In the test, the recording callback and its setup and teardown go away. Instead I'll build two real torpedoes, one chasing e(3) and one chasing e(4). After e(3) leaves, the test should show that the lock list keeps only the e(1)→e(4) lock, that the torpedo chasing e(3) now has a null target, and that the other torpedo's target is still e(4). The existing check that removing by a tracker with no lock leaves the list alone stays, without the forgotten-list assertion.